The treemap view has no navigation pad. There is no on-screen control for panning, zooming or elevation that stays reachable. There is also no search box in the treemap's own header. Both are wanted for the treemap page. The pad should float over the top-right corner and show only while the treemap is the visible page, so it never covers other pages. The headers under that corner need to leave room so the pad hides none of their controls. Two placeholder widgets for search results and close-on-select are still built on the settings/cache page. They should go now that search lives with the treemap.

Right now the main form builds the analysis page with a view-switch strip, panelMainSwitch, whose horizontal layout has margins of 6 on both sides. The tree map form is getting a floating navigation pad, panelNavigation, and a two-row header that keeps its right end free. The tree map form docks the pad to itself in its constructor. At the form level, though, the pad has to float over the top-right corner of the whole page stack, pcMain, so it overlaps the switch strip and not just the tree map. I dock it to pcMain once pcDisk has been assembled. I widen the strip's right margin to 150, matching the 150 the tree map header now reserves, so the view buttons never sit under the pad.

The pad must not show on other pages. I write one small lambda that makes it visible only when pcMain's current widget is tsDiskX and pcDisk's current widget is tsTreeMap. I connect it to currentChanged on both stacked widgets. I could let the tree map form manage visibility through its own show and hide events instead. But once the pad is re-docked onto pcMain, that form's visibility no longer follows the pad's host, so driving it from the two stacks is more direct. The lambda only runs on page changes. Whether the pad starts out visible or hidden before any switch happens still needs a look, probably in the pad's Dock or in its construction.

The settings/cache page still creates panelSearchResults and cbCloseOnSelect. Search now lives in the tree map's own search panel, so I drop those two placeholders. Any lookups by those object names elsewhere still need checking. A test should switch between pages and sub-pages and assert the pad is visible exactly on the tree map. It should also confirm that the switch strip's buttons are not overlapped.